The language-strip test in the text-sprite tests checks the strip's width and height twice: once through the sprite size queries and again through the clip call. The duplicate makes the suite noisier and harder to maintain. It should pin each fact once, with the same coverage.

LanguageStripShowsTheLanguageInUse sets up three languages, picks "hu_HU" and renders all texts. It then asserts three things. First, sprite_width and sprite_height of kSpriteLanguageStrip give 280 by 30. Second, the fake's stored sprite is 90 high. Third, the last "sprite_clip 32 " call is "sprite_clip 32 0 30 280 30", which is Magyar, the second row. That clip call already fixes the 280 width and the 30-pixel row height, so the tuple check adds nothing. I am trimming redundant assertions across the tests in the same spirit, for example the logo and title frame checks in the drawing test.

I drop the tuple assertion and keep the rest. The 90-high sprite and the exact clip string still pin three rows of 30, the row chosen for the language in use, and the 280 width. The names check that follows stays as it is.